Counting UTF-16 code units in a UTF-8 string looks at every byte one at a time. Nearly all text is ASCII, so this costs more than it needs to. The count should come faster for ASCII-heavy text and stay exactly the same for any input.

Utf16Length walks every byte today. A byte of 0xF0 or above adds two units, a continuation byte adds none, and any other byte adds one. For ASCII that is one unit per byte, and a byte is ASCII exactly when its top bit is clear. So I can scan a leading prefix eight bytes at a time. I memcpy each word in to avoid alignment trouble, mask it with 0x8080808080808080, and stop at the first word that has any high bit set. The bytes covered count one unit each. The existing per-byte loop then runs over the substring that starts at that point.

This keeps the logic simple. The fast path covers only the prefix up to the first non-ASCII word and never re-enters. A text that is mostly ASCII but has an early multibyte character loses the benefit, and I accept that. Bytes at the tail that don't fill a whole word fall through to the byte loop. Some cases need tests: an empty string, lengths of 7, 8 and 9, a non-ASCII byte at each position inside a word, four-byte sequences that straddle the prefix boundary, and results that match the old loop. I also need to make sure cstring and cstdint are included.